When the program runs in a language other than English, several dialogs and tool windows still come up with English captions. Among them are the script editor opened from the Scripts menu and the filter preview dialog. They should appear in the user's chosen program language, the same as the rest of the interface, so that non-English users get a consistent UI.

In this file, InstallScriptManager wires the fixed "ScriptEditor1" action to OpenScriptEditor with only a callback that rebuilds the script menu. UseFilterPreviewDialog builds a TFilterPreviewForm, sets its title to the caption and executes it. Neither step ever applies the current language. Both forms are created at the moment of use, so any translation done when the program starts never reaches them. That is why they stay in English. The same gap exists in the other places that create dialogs on demand, such as the histogram, palette, combine and add-image dialogs, and the config form's pre-process script editor. Those get a matching per-form translate call from a shared language-forms header.

For the filter preview, I translate the dialog right after it is constructed and before setWindowTitle. This keeps the caption passed in by the caller and stops the translation from overwriting it. For the script editor I don't create the form here, so I pass OpenScriptEditor a second callback that receives the TScriptEditForm and applies ProgramLanguage(). OpenScriptEditor probably needs a new parameter for that hook, which still needs a look. A test should check that both forms show translated text under a non-English language and that the preview still uses the caller's caption.